When I type a short binary value such as "11" into the general code or direct mask field and press Enter, the value is taken, but the field keeps showing my short text. It should show the full 40-digit binary form right away, as it does when the refresh updates it, so what is displayed matches what was stored.

At present GeneralCodeExit and direktmaskeExit parse the field with ParseBinary, store the result in cfg.GeneralCode or cfg.direktmaske, and call ShowCodeWin. The refresh probably leaves a field alone while it is being typed in, so that the user is not overwritten mid-entry. The side effect is that the field just committed keeps the raw typed text. Reworking the refresh's "being edited" check would be riskier and would affect every field. Instead, each exit handler writes the field back itself with writeBack and FormatNumber(2, 40, …) once the value is taken. This only touches the field being committed.

The test shows the window and activates it, so that focus and Enter behave as they do for a user. It then focuses each field, sets "11", marks it modified, and sends a Return key press and release. It checks that each field reads "11" followed by 38 zeros, and that cfg.direktmaske equals 3 shifted left by 38. In other words, typed digits are taken as the high end of the 40 bits and padded with zeros.